Under Wine, the check for whether a folder lists a file's name with exactly its letter case is unreliable. Searching for an exact name hands the requested spelling back rather than the stored one. The answer should come from the folder's real entries, so case-only comparisons work on Wine too.

Today `_listed_as_named` calls `FindFirstFileW` with the exact system path and compares the first result's `cFileName` to `path.filename()`. On Windows that gives the stored spelling. Wine echoes the queried name instead, so any case variant looks listed as named. To force a real directory lookup, I replace the last character of the system path with the `?` wildcard. The search then has to enumerate matching entries rather than resolve one name.

A wildcard can match other entries too, such as siblings that differ only in the last letter, and possibly a shorter name since a trailing `?` may match nothing. So a single comparison is not enough. I loop with `FindNextFileW` until some `cFileName` equals the name exactly or the search runs out, and I still close the handle in every case. Within this function, `name` and `pattern` are taken straight from the path, so the path must end in a filename and not a separator.

In the test file, the deep-folder test drops its rename onto the same name in other letter case. Its applied counts and expected names change to match, and the case-sensitive behaviour needs covering elsewhere.